The test helpers give no way to make the tool's file writes fail as they would on a full disk. A read-only folder doesn't work when tests run as root. Tests need to check that talvane-tool reports write failures cleanly instead of leaving partial output.

The test helper header offers RunTool and random-text generators, but nothing for provoking write errors. The obvious approach, making the output folder read-only, does nothing under root, because root ignores permission bits. I plan a scoped RAII guard instead. It lowers the soft RLIMIT_FSIZE to a given byte count while it is alive and restores the saved soft and hard values when it is destroyed. Writes beyond the limit then fail with EFBIG. The limit is a process attribute, so child processes inherit it. That probably includes the tool launched by RunTool via posix_spawn, which is where it matters.

Passing the limit normally raises SIGXFSZ, which kills the process. So the constructor has to ignore that signal, or the test process dies instead of seeing the error. Ignored signals also stay ignored in a spawned child. Whether RunTool resets signal handling still needs a look. The hard maximum stays unchanged, but the guard does not check that the new soft limit stays within it, so it can ask for more than the process is allowed. Tests should check that a write past the limit gives a clean error, and that normal writes work again once the guard goes out of scope.